Two tests are unreliable. In OneLongNameSharedByAllEntriesIsOneResource, the check that the inspected entry holds against the file cannot pass on Windows, because the system lookup finds no resource type or name that long. The test should still prove that a check list make builds for such an image holds on every platform. In AFailedEmitStopsTheWork, the bound on how much work runs after an emit fails is too loose to prove anything, and the run depends on sleep timing. The test should pin down that workers stop soon after the failure.

The hostile-image test takes the entry that inspect shows for the long-named resource and asserts that Holds accepts it. That only works where the engine does the lookup. On Windows the system's lookup finds no type or name that long, so the assertion fails there even though nothing is wrong. Make checks each entry with the engine, so no such entry should ever reach a list it writes. I keep the direct Holds check off Windows. On every platform I add a check that runs MakeCheckList with Rules({"all"}) and asserts that the resulting checkList holds against the same file. I print the list size on failure to help diagnose it.

The RunInOrder test runs 10000 items on 2 threads, sleeps 200µs per item, and throws from emit at index 3. It then only asserts that fewer than 10000 items ran. That bound is nearly meaningless, and the result depends on timing. I make items above 5 spin on yield until an atomic flag, thrown, is set. Emit sets that flag just before throwing at index 3. The emit lambda then needs to capture by reference and return early for other indices. With this, no item above 5 can finish ahead of the failure, and whatever the threads pick up afterward stays small.

The assertion tightens to worked < 100, with a message that the threads stop after the items they hold. The edge case is that a worker may already be spinning on an item when the flag flips. It finishes that item, but it must not take many more, and the loose bound of 100 allows for that.